The raster command works out its worker-thread count with its own inline rule, and the batch estimator has a separate copy of the same rule. The `--threads` option is also declared by hand and nothing checks its value. The thread count should be chosen the same way everywhere, and `--threads` should be validated and documented the same way as the other numeric CLI options.

In runRaster the thread count comes from o.threads when it is above zero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). runBatch in the other translation unit has the same expression, so the default lives in two places and can drift apart. registerRaster adds `--threads` with a plain add_option, so the value gets no range check at parse time. The data command's options, by contrast, now go through wholeIn checks from cli/number_options.h. I'm moving the rule into one helper, workerThreadsFor, in worker_threads.h, and calling it from both sites. I'm not patching each inline copy separately. runRaster casts the result to int because RasterCellEstimator takes an int count. On the CLI side I'm adding addThreadsOption in number_options.h so the option text and bounds are set in one place instead of per command.

The edge cases are zero, meaning all cores, and hardware_concurrency returning 0, which must still give at least one thread. It also needs a look whether the helper caps very large requests. The batch runner now starts its threads through startWorkers and throws when none start, which is related hardening. Tests should pin these cases: a zero request gives a count of at least 1, an explicit value passes through, and `--threads` with a negative or non-integer value is rejected during parsing.